When the user switches language while the program is running, the colouring legends under the main window keep their old wording. The state legend's temperature caption and state names and letters, the year legend's captions, and the property legend's "unknown" text stay in the previous language. Every legend should follow a language change at once, the same way the rest of the main window does, and so should the names a screen reader speaks for the sliders.

Right now StateLegend sets its texts only in the constructor. It passes tr("Te&mperature:") to the ValueSlider, calls setLetter with StateColouring::letter, and gives legendparts::label the StateColouring::name text. Nothing sets these again afterwards, so a language change has no effect on them. The year and property legends have the same problem. I plan to create the widgets with empty text and move all translatable text into a retranslate() method. The constructor calls it, and a language change can call it again. I prefer this to rebuilding the legend, because rebuilding would lose the slider's state and its layout.

ValueSlider only takes its caption in the constructor, and that is also where it sets the accessible names of the slider and the spin box. So it needs a setCaption that updates the caption label and both accessible names. The constructor should call setCaption too, so the two paths cannot drift apart. Texts that the colouring rewrites on every refresh can stay out of retranslate, such as the year count and the property title and values. The swatch colours don't depend on language, so they stay in the constructor. A test should switch language with each legend mode showing and check that no English text remains, including in the accessible names.